Every transport that waits on its TCP connection (the RPC channel, the socket transport, the HiSLIP channel) turns the wait outcome into a VISA status with its own copy of the same switch. Give the connection one shared mapping so the transports cannot drift apart in how timeouts and aborts are reported.

Today RpcChannel::AwaitReply switches on connection_.WaitReadable(deadline). TimedOut sets the detail text "The RPC server did not reply in time." and returns VI_ERROR_TMO. Aborted returns VI_ERROR_ABORT. Ready falls through to ReceiveSome. SocketTransport::DiscardAbandonedReply and HislipChannel::Receive carry the same switch without the detail text. I'm putting a static WaitStatus(Wait) on TcpConnection beside the Wait enum. It returns VI_SUCCESS for Ready, VI_ERROR_TMO for TimedOut and VI_ERROR_ABORT for anything else. Each caller then returns any status that isn't success. I'm choosing a plain mapping helper over a method that waits and maps in one step, because the RPC path still needs to attach its own timeout detail.

In AwaitReply I keep that detail by checking for VI_ERROR_TMO before returning. Behaviour should stay the same, including that an abort leaves *detail untouched. WaitWritable callers may have the same switch and are probably worth a look. Tests should pin each of the three mappings, and check that the RPC timeout still sets its detail message.